The JWT verify command still takes its result meaning from the tool's own local results header. The engine now describes its result codes itself, so the command should use that shared description. This keeps the "meaning" text in the JWT report in step with the ticket commands and the engine.

Right now JwtVerify includes the local "results.h" and fills the "meaning" field of its result section with ResultMeaning(rc). The ticket side of the tool is moving to the engine's result header, sec/tavrisso/results.h. It now calls TavriResultMeaning and drops its own bit-masking of combined codes. If the JWT command stays on the old helper, the same code could read differently in the two reports. It would also keep the local header alive only for this one caller. That file's fate needs a look once every caller has moved.

The smallest fix is to switch the include and the call, and leave the rest alone. The report still prints "code", then "meaning", then "error" from info.lastError when rc is not zero. The exit code is still kExitValid for 0 and kExitRejected for anything else. I'm not adding the per-half breakdown the ticket command gets. JWT results probably don't carry SSF halves, and that would be a separate change. A test should pin down that a failing verify prints the same meaning text for its code as the engine's table gives, and that the exit codes are unchanged.